The peak finder accepts whatever peak count the user types. Since every pass that finds nothing still adds a (0, 0) point, a huge count such as 200000000 makes it fill memory with useless points, and it can exhaust memory or crash the program. A count the grid cannot meaningfully produce should be refused at once with a debug message and no result. Running out of memory while collecting the peaks should fail the same clean way rather than crash. Small grids asked for somewhat more peaks than they have pixels must keep working as they do now.

Today FindPeaksF::exec creates the peak-list DataInfo with a raw new, clips the rectangle with insideGrid, and fills the list from findPeaks, which runs PeakSearch(...).find(peakNum). Nothing checks peakNum against the grid. Each pass beyond the real peaks contributes a (0, 0) point, so the list grows with the typed count, not with the data. Catching std::bad_alloc alone is not enough: the allocation may succeed and swamp the machine anyway, and a QVector of QPointF has a byte-size ceiling near int max. Silently clamping the count would change the result without telling anyone. So I refuse up front and log a qDebug line.

The bound is the grid's pixel count plus a fixed 1 << 20 phantom passes, capped by how many QPointF fit in (int max − 64) bytes. The phantom margin keeps the existing behaviour where a small grid asked for more peaks than it has still returns the (0, 0) entries, while the count alone can no longer reach for gigabytes. Width times height is computed in qint64 so that large grids don't overflow. I still wrap findPeaks in a bad_alloc catch for the cases under the bound that fail anyway. That early return would leak the DataInfo, so I hold it in a unique_ptr and release it only when appending it to result->infos.

Callers of exec probably need a look to confirm they handle a nullptr result. The test should pin the boundary exactly. On a grid of probably 9 pixels, a count of 30 is accepted, 9 + (1 << 20) is accepted, 10 + (1 << 20) is refused, and 200000000 is refused. A refusal should return nullptr and print a debug line beginning with "FindPeaksF:".